When the program opens a damaged database text file of its own, it loads the sound lines and leaves the damaged lines out. A later save then writes the reduced database over the original file. The damaged lines are lost for good, with no chance to recover them by hand. Before the first save over such a file, the original bytes should be kept in a copy beside it. If that copy cannot be made, the save should stop and write nothing. This keeps what the user had on disk.

SaveDatabase already asks before it writes over a file that is not the program's own (MayWriteOver), clears old temporaries, and then writes the database, configuration, chart and republish files. Nothing in it knows that the loaded database came from a damaged file. The load side now gathers the damaged line numbers through ReadDatabaseFileText. I expect the load to record the damaged file's name in a member, damagedDatabaseFile_, which the save can check. That part of the load still needs a look.

I put a new step, KeepDamagedDatabase, right after the overwrite question and before anything is removed or written. It does nothing unless the remembered name is non-empty and equals P.DatabaseFileName, so a "save as" to another name leaves the file alone. If the file still exists, I read its bytes whole and write them to the name KeptDamagedDatabaseName gives. That helper should pick a fresh name rather than overwrite an earlier kept copy. I copy the file instead of renaming it, so the original stays in place until the new file is fully written. If the read fails I report strerror(errno) with the path. If the write fails I report its error, or the kept name when the error is empty. Either way the program beeps, shows a message ending in NothingWritten, and the save returns false. Only on success, or when the file is already gone, is the name cleared, so later saves make no further copies.

Tests should check four things. The first save over a damaged file leaves a byte-identical copy. A second save makes no new copy. A failed copy writes nothing. Saving under another name makes no copy.